The task-file fuzzer is slow and leaves clutter behind. Each input is parsed ten times, once for each task type, and the temporary file goes under the system temp directory with a name built from std::rand, so every run scatters stray files there. Each input should be parsed once, with its bytes choosing the task type, and the harness should use the scratch location shared by the fuzz tools.

Right now TempFile builds a path once per process, placing it in std::filesystem::temp_directory_path with a std::rand suffix. Nothing shown removes that file, so each run probably leaves one behind. Two runs can also get the same name when rand is unseeded. Then, for every input, the harness loops over m_fileTaskIndex 0 through 9 and calls ReadTaskFile ten times on the same bytes. That multiplies the cost per input by ten and hides which task type drove a given path. I'd rather let the fuzzer steer the type. Taking the last byte modulo 10 keeps the same range as the old loop, and a size check means an empty input falls back to index 0 instead of reading out of bounds.

For the path, I'll point TempFile at fuzz::Scratch() plus "/task.stask". That also lets me drop the cstdio and filesystem includes. I still need to check that Scratch is declared in tools/fuzz/fuzz_support.h and creates its directory, and the build target probably has to link that support code. A regression input should cover an empty buffer and a last byte of 255, which maps to index 5. The trailing profile write and read on TempFile stay as they are.